The names of the settings variables (UDF_IMAGEDIR, UDF_SMTPHOST, UDF_SMTPUSER, UDF_SMTPPASSWORD, UDF_SMTPPORT, UDF_ERRORLOG) are the only contract between the three plug-ins. Today each plug-in spells them out on its own, so a rename or typo in one place silently breaks another. The names, defaults and file entries should be declared once and shared. In addition, the mail side's "Settings" and its reader read_settings clash with the loader's own read_settings and should get names that say they hold the SMTP configuration.

Right now the loader keeps its own Setting table, kSettings. It is a list of variable, section, entry and default. The port row has a nullptr default, and its real default lives in a separate kDefaultPort. The mail code's read_settings calls env("UDF_SMTPHOST") and the other names as string literals. The thumbnail code calls env_get("UDF_IMAGEDIR") the same way. Nothing ties these literals to the table the loader publishes from, and the name read_settings means two different things in two places.

I want one header in a shared setting namespace. It describes each variable once by name, section, entry and text default, plus an integer flag, and gives a publication-order array with the error-log marker last. The loader walks that array and keeps kLoadedMarker as an alias for the error-log name. The mail and thumbnail code refer to the same constants. I could have kept a nullptr default as the port marker, but an explicit integer flag with "25" as text is clearer. The loader then parses that default with strtol and passes it to GetInteger, so the fallback should still come out as 25. Publication order and the entry-present-but-empty rule from Get stay as they are.

On the mail side I rename Settings to SmtpConfig and read_settings to read_smtp_config, and run_call's local becomes config. The tests follow. The suite is renamed to SmtpConfig, and it still checks that the first missing variable decides the message, that empty values count as present, and that the port is read like atoi. I still need to look for any other callers of the old names.